Reading a chapter file that was cut off partway through its last line can produce a chapter at the wrong, earlier time. The time reader accepts short forms such as missing milliseconds, a partial fraction or one-digit fields, so a truncated "00:00:01.250" can read as 1.2 s or 1 s. Times should be accepted only in the full "hh:mm:ss.fff" form, so a partial last line is skipped and never becomes a wrong chapter.

Right now `millisecondsFromTimeText` trims the text, splits it on colons and requires three parts. It then takes an optional fraction after a dot in the seconds part. If there is a fraction, it must be non-empty and all digits. Only its first three digits are used, padded with zeros, and a time with no fraction counts as whole seconds. Hours, minutes and seconds go through `digitsValue` with limits of 3, 2 and 2 digits. That is lenient: "00:00:01.5" reads as 1500 and "00:00:07" as 7000. If `digitsValue` also accepts fewer digits, which seems likely, a prefix like "00:00:0" reads too. Each of these is exactly what a file cut off mid-line leaves behind, and each reads as a valid, earlier time.

I could detect the missing final newline in the file reader instead. But the leniency in the time parser is the real cause, and the full form is what gets written back, probably by `chapterFileText`. So I'll make the parser strict about shape. The seconds part must be exactly six characters with the dot at index 2. Minutes must be two characters and hours at least two, with `digitsValue` still capping hours at three digits. Milliseconds are then read as three digits through `digitsValue`, which also rejects junk like "x12". The range checks stay: minutes and seconds must be below 60. I also need to update the header comment, which currently promises the lenient rules.

Tests should flip the formerly accepted short forms to nullopt. That covers ".5", ".50", no fraction, one-digit hour or minute fields, four fraction digits and four-digit hours, and adds "00:59:59.999". A file whose pair-form last line is cut should keep its earlier chapters and count that line as skipped. Cutting both file forms at every byte should never yield a chapter with a wrong time.